The colour-name test repeats itself. It checks several named colours, and several system colours, that prove nothing beyond the one representative case of each. It also spreads a single RGB decomposition over three separate assertions. The whole test suite is being trimmed of this kind of duplication so that each rule is pinned once. This test should keep the same coverage with fewer, clearer cases.

Today the ReadsIdentifiersAndHexForms test feeds parseColourName a table that includes clBlack, clRed and clblue as fixed colours and clWindow, clWindowText and clBtnFace as system colours, alongside three `$` hex forms. The rules being exercised are few. Identifiers map to fixed values, letter case is ignored, hex is read as 00BBGGRR, and cl-names can resolve to system colours. Apart from clblue, the extra fixed names only repeat the identifier lookup. That entry is kept because it is the only one that shows case-insensitivity, and I'll say so in a comment. clWindow alone stands for the system-colour path. The hex entries each add something, such as byte order and lower-case hex digits, so they stay.

The red/green/blue check on the parsed `$000000FF` is three EXPECT_EQs on one value. I'd rather compare a single std::tuple of the three channels against std::tuple(255, 0, 0). A failure then reports all channels at once, and the check stays one logical assertion. That needs `<tuple>` included. The RejectsGarbage test is left untouched. The pruned identifiers are probably still covered by whatever test owns the name table, but that needs a look.